Today the canvas size and grid live only in the canvas window, and saving reads them back from there. A canvas settings change cannot be undone and does not mark the document changed. The document itself should own its canvas geometry, so that canvas changes join the edit history like any other edit.

This header declares the document record codes and defines TCanvasGeometry, a width, height and grid in pixels with a defaulted ==. TFileCommands::CanvasGeometry builds one from the canvas window's ImageWidth, ImageHeight and GridStep. To let the object tree hold the geometry, with ResetCanvasGeometry for new or opened documents and SetCanvasGeometry inside a TEditStepScope, the tree's model code needs the struct. It should not have to pull in the document file format header to get it. So I am moving the struct unchanged into its own model header, model/CanvasGeometry.h, and including that here so the file code that uses TCanvasGeometry keeps compiling.

The canvas window then follows the tree through CanvasChanged and resizes only when the size differs. A grid below 1 is clamped to 1 where the geometry reaches the tree. Tests should check that undoing a canvas settings step restores the old size and grid, and that a freshly opened document records no undo step.